The editor's window does not say who it belongs to: window managers and task lists cannot match it by class or process. If another program destroys the window, the editor should end with exit status 1 and one clear line on stderr, as it does when the X server is lost.

Today the editor's window carries a title and a geometry, and a lost X server already ends the program with exit status 1 and a single "gantrix: lost the connection to the X display" line. Two things are still wanted. First, the window should carry WM_CLASS "gantrix"/"Gantrix" and _NET_WM_PID set to the editor's process id. Second, when another program destroys the window, the editor should not fail or go quiet. It should print exactly one line, naming the display, that says the window is gone and was probably closed by another program, and then exit with status 1. This mirrors how a lost server is reported.

For the test kit, I am adding windowClass, which reads the class hint as "instance/class". I am adding windowPid, which returns -1 when the property is unset. I am also adding destroyWindowFromOutside, which destroys the window from the kit's own X connection, the way a stray client would. The test checks the class string and the process id, then destroys the window, waits for the editor to exit, and pins the status and the full stderr text. The editor itself still needs to set these two properties and handle the destroy notification. That code still needs a look.